The code-list conversion step (categories and payment codes) still uses the converter's own text helpers and the older run-context and row-set types, while the other master-data steps are moving to the shared base library. It also wraps its whole body in a per-step error guard and removes its temporary pairing files only after that guard returns. I want this step on the shared text helpers and base types, like its sibling steps. Whatever the outcome, the pairing table's .DBF and .CDX files must be deleted when the step ends, including when an exception passes through it.

Today ConvertCodeList resolves the temporary pairing table and index paths, defines a removeTemporary lambda, and runs the real work inside GuardStep. Only after GuardStep returns does it call removeTemporary and hand back the result. The helpers it leans on (CharCount, PadTo, Clip, Trim, Left) come from the converter's own text header, and the context and row types are run::RunContext and run::RowSet. The sibling steps for customers, suppliers, general accounts and company identity are being moved to base/text.h, base:: types and master_steps.h, and they are also losing their per-step GuardStep wrapper. This file has to follow so the whole master-data group stays consistent.

The mechanical part is simple. I swap the includes for base/text.h and convert/master/master_steps.h and add a using-directive for base inside the convert namespace. I retype the signatures of PairLongCodes, ConvertCodeList, ConvertCategories and ConvertPaymentCodes to base::RunContext, and the row set to base::RowSet. The shared helpers use lower-case names, so CharCount, PadTo and Clip become charCount, padTo and clip. Trim and Left keep their names. I need to confirm they still resolve, either from base or from step_support.

Dropping GuardStep is the real design point. Once the body is no longer run inside the guard, anything thrown, for example by ctx.source->query or by the row field accessors, leaves ConvertCodeList directly. Calling removeTemporary after the body would then be skipped on exactly the path where cleanup matters most. I could wrap the body in my own try/catch and rethrow, but that only rebuilds the guard locally. Instead I want a small non-copyable scope object, TemporaryFiles, that takes the index and table paths and calls RemoveFile on each in its destructor. I construct it right after computing the paths, before CreatePairingTable. That way every early return is covered: pairs == 0, a failed PairLongCodes, a TABLE that will not open. The normal return and stack unwinding are covered too. The index is listed before the table, which keeps the old removal order.

Some edge cases need checking. On the early-return paths CloseAllTables runs before the function returns. On the success path both areas are closed explicitly. So the files are closed before the destructor deletes them. On the exception path nothing closes the pairing area before unwinding, so RemoveFile may face a file that is still open. I need to check how RemoveFile behaves then, and whether whoever now catches step exceptions closes tables. The guard probably now sits at the caller that sequences the master steps, but I have to confirm that, so a throw here is still reported and does not abort the run. A destructor must not throw, so RemoveFile has to be non-throwing, and that also needs a look.

Nothing else in the logic should move. The type padded to kTypeWidth in the IDCAT seek, the pairing-key collision check, the firstDigit loop and the 35-character description clip all stay as they are. They only change names.

Tests should pin down the following. After a normal run of ConvertCategories and ConvertPaymentCodes, the temporary .DBF and .CDX are gone. They are also gone when PairLongCodes refuses a code, for example two long codes sharing their first nine characters. They are gone when the source query throws, and that exception reaches the caller. A second run must still find a short type such as "30" again rather than appending it twice.